Instance paths today begin just below the root and come back empty for the root itself, so a path does not say which root it belongs to. A root with no instance name also has no name to show. Paths should start with the root's name, as a user sees it at the top of the tree. A root alone should give a one-component path that ends with its own name, like every other path.

Right now MemProduct::PathFrom walks the fathers from the product up to iRoot and joins only the instance names below iRoot. For iRoot itself it returns "". GetInstanceName returns the raw name_. On a reference that the session file does not name, name_ is empty. So a root has neither a name nor a place in its own path. I want one notion of the name shown at the top of a tree: the instance name when there is one, otherwise, for a reference, the part number. I'll add DisplayName() on MemProduct. PathFrom will start from iRoot->DisplayName() and put '/' before every name below it. GetInstanceName will read DisplayName, so a root named in the session, like "Car body", keeps that name.

The header comments for GetInstanceName and GetInstancePath need to explain the new form. Several existing expectations change, for example "Asm.1/Sub.1/Nut.1" becomes "BB-ROOT/Asm.1/Sub.1/Nut.1", and the root's own path goes from "" to "BB-ROOT". Callers that relied on the empty string for the root probably need a look. The table's path shortening probably has to drop the shared root component first when a path must be cut. Tests should cover the part-number fallback, a renamed root, and a path taken from a non-root ancestor, which begins with that ancestor's instance name.